The undo module keeps its per-buffer undo state somewhere hidden rather than in the text engine's state object. Its entry points should take that state explicitly, so that a test or benchmark can own a fresh text state and not leak undo history from one to the next.

Right now undo_enable, undo_checkpoint, undo_step, undo_can_step, undo_state, undo_check and undo_free_blocks take no state argument, only the buffer and, for some, a view, a step count or a direction. The undo bookkeeping they act on is reached implicitly, not through the text state that text_engine_init and undo_install already receive. I am making the undo state a field of the text state. The functions that only read or write that bookkeeping will take text_state().undo. undo_step takes the whole text_state(), probably because replaying a step reaches more of the engine than the undo log. I am not keeping wrappers that fetch the global inside: the point is that callers name the state they mean, and tests already build one with FreshTextState.

Every caller has to change, including the engine-init test, the undo tests and fixture teardown, the colour-code test and the copy and delete benchmarks. The engine-init, undo and colour-code tests need text/text_state.h included. Behaviour should not change, so the existing expectations stay as they are. These include undo restoring the original lines, ERR_NOTHING_TO_UNDO and ERR_NOTHING_TO_REDO, and recolouring writing no undo step.